On a Wayland compositor that offers no layer shell, the lock is just an ordinary window. The locked application stays usable behind it, and nothing stops a launch from showing its windows before the password is entered. Vaultine needs a fallback for such sessions: hold a locked launch before its first window until the right password is given. There also needs to be a way to choose this behaviour even where layer shell exists, through VAULTINE_LOCK_SCREEN=gate. The startup log should describe the behaviour that actually applies.

Today reportWindowSystem chooses its Wayland description only from waylandOffersLayerShell(). Nothing records which locking strategy the session uses, so the central service has nothing to branch on. I want one decision: a pure lockTierOf(waylandWindows, layerShell, forced) that can be tested, and a sessionLockTier() that calls it once with sessionIsWayland() && !windowsAreX11(), the layer-shell probe and qgetenv("VAULTINE_LOCK_SCREEN"), then caches the result in a function-local static. Caching matters because the service constructor and the log both ask, and the answer must not change during a run. The layer-shell probe is probably costly or tied to the live connection anyway. The enum also holds a gnomeShellExtension tier, but lockTierOf does not return it yet.

Edge cases: X11 windows keep x11Covers even when "gate" is forced, because the grabs already work there. Inside a Wayland session running under xcb, windowsAreX11 is true, so that also counts as X11. A forced gate beats layer shell. The log line now switches on the tier, so a forced gate is reported as the gate and not as layer shell. The service constructor takes the tier. The gate turns the password window into an ordinary window and keeps holds from a predecessor rather than releasing them. The test should pin down five rows of the truth table, including that "gate" has no effect on X11.